Expressions like `(a + b) mod k` and `(n + 1) mod k` take two separate register steps: the add, then the constant modulo. This pattern is common in wrap-around indexing. It should run as one fused step. Results must stay the same, including a zero remainder carrying the dividend's sign and add errors still being raised.

In FuseAt, after the checks for too few steps left and for MeasuresVariable, the code looks at the following step only for patterns like a plain or field load followed by a constant test. An Add or ConstantAdd whose result is then reduced by ConstantModulo is left as two steps. I will add a check for that pair. The modulo must read and write the add's own target register. If it does, I rewrite the first step into AddModulo or ConstantAddModulo, keep the divisor in secondConstant, and return 2. The first step's operands and constant carry over unchanged. Because I reuse the existing step rather than building a new layout, the executor only needs a small extension.

The step enum needs the two new names. The executor must do the add exactly as before, so a failing add still reports "DoAdd :: Execution Error". It then applies the modulo with the divisor from secondConstant, keeping the dividend's sign: -4 mod 4 gives -0. Tests should cover negative sums, a zero remainder, non-integer operands such as 2.5, and the error path. The fuzz generator should probably also emit `mod.i.v` after arithmetic, including zero and negative divisors, so that edge case gets exercised too.